When a wave file can't be read or a wave conversion fails, the error message today is a bare, generic one. An example is "Unable to convert wave file", which names no file and no cause. On a full disk or a missing file, the user and the debug log get no hint of which file was involved or why it failed. Both errors should name the file and give the reason. The reason can be the system's error text, a missing file, or not enough free space. That lets users fix the problem themselves.

In SetFileName, when the file is missing or won't open and that matters, the code throws EMMWaveError with only kReadError. In ConvertToFile, the loop folds three failures into a single ok flag: a failed start of the output, too little free space, and a failed out.Write. A failed out.Commit joins them too. All of them end in one "Unable to convert wave file" with no path and no cause. By the time the exception is raised, the code no longer knows which step failed.

I'll keep a reason string next to ok and set it at the point each step fails. It starts as out.ErrorString() if the output is already bad before the loop. A negative room value gets "the free space cannot be told", and a room that is too small gets "not enough free space". A failed Write or Commit takes out.ErrorString(). Commit only runs while ok is still true, so its error can't overwrite an earlier cause. The throw then formats "Unable to convert wave file <outFile>: <reason>". For the read case, I'll use file.errorString() when the file exists and "no such file" when it doesn't, formatted as "<kReadError> <path>: <reason>". The message is built in QString and passed through toStdString(). That assumes EMMWaveError accepts a std::string, which I should confirm.

The other conversion paths need the same treatment, including MP3 write failures and the speech wave destination. A test on a small disk should check that converting onto a full disk reports "Unable to convert wave file <out>: not enough free space" and leaves no partial file. Reading that never-made output should then report "<read error> <out>: no such file".